The --check report misleads in several everyday setups, and it should give a true verdict with advice that fits. It never says which settings file it read or where it looked, and it drops the settings warnings. A tool that is present but not executable gets advice about the working folder. A root where the user may only write in their own existing folder is reported as a failure. A missing outbox counts as a fault. URLs with blanks, quotes, '#' or a bad port pass. A 429 or 5xx answer to --send-test blames the URL. An unset automation webhook is flagged even though crashes then go to the default one.

Today CheckSettings lists each setting with its provenance and turns every entry in `problems` into a Fail. It says nothing about which crashreport.ini, if any, was found. The settings reader can now report the file it read (`file_read`) and the places it looked (`files_looked_for`). It can also collect warnings: a `[section]` line, a misspelled CRASHREPORT_ variable, a value that looks as if it holds a comment. So I will put an Ok line first that names the file, or lists where it looked when none was found. I will also turn each warning into a Warn. A warning is attributed to the environment when its text starts with "CRASHREPORT_", and to crashreport.ini otherwise, with the same advice the existing problems loop gives. Warnings must stay Warn, not Fail, because they change nothing about the run.

CheckTool runs FindStartable, and on failure it always blames the path as resolved from the working folder. That advice is wrong when the file is plainly there. If FindStartable fails but Stat says the path is a regular file, the fault is the execute permission. I will check that case before the existing failure branch and tell the user to let this user run that path. Anything else still falls through to the working-folder message.

CheckRepositoryRoot probes by making and removing a folder directly in the root. A deployment that hands each user a pre-made folder under a root they cannot write to is then reported as broken, even though a real run files into that user folder. When a user name is known, I will Lstat root/SafeUserName(user). If that is a directory, I probe inside it instead. Lstat rather than Stat means a link in that spot does not count as the folder. The failure message names the place actually probed. The remedy still points at the root or the user's folder. If there is no user name at all, the probe still runs in the root. After it succeeds, the check returns a Warn saying crashes land straight in the root and that USERNAME or USER should be set, rather than an Ok with an empty name in it.

For the outbox, --check should create nothing except its own probes. Opening an outbox::Outbox on a missing folder probably creates it, and that is worth confirming. If Stat reports not_exist, I will return Ok and say that the first run that keeps something makes the folder. Any other Stat error falls through to the existing handling, so real permission problems are still caught.

UrlProblem only catches parse failures, a wrong scheme and a missing host. I will first call UrlTextProblem, so a blank, quote or '#' is reported in words that never repeat the URL. After parsing, I will reject a port that PortInRange refuses. For SendTest, the advice now depends on the status through AnswerAdvice. A 429 means the service is busy, and a status from 500 to 599 means the service's own fault. In both cases the crash run's message is kept and sent later, so the advice is to retry rather than to check the URL. Other refusals keep the old advice.

Delivery now routes automation, unattended and nullrhi crashes to the default webhook when the automation one is unset; the updated delivery and outbox tests reflect that. The check loop should match. When the automation URL is empty and the default is set, I will report Ok and skip both CheckWebhook and any send test for it. Tests should pin each verdict: the file line in both its forms, warning attribution, a non-executable tool, a probe inside an existing user folder, a Warn for a missing user name, a missing outbox that stays missing, rejection of a URL with a blank or port 0, the advice for 429 and 503, and the automation skip.